Some hosts have no window of their own and pass nothing in the window slot of the parameter array they hand to the dialog. The dialog should accept that as "no host window" rather than treating it as bad input. The tests should also cover more of how the dialog starts up. The system settings should be fetched from the host only once. A missing application-server class should be reported clearly, naming the class, and leave the dialog in local-server mode. A window slot holding a non-numeric string should be recorded as bad input and not raised.

Today `InitFromHost` works out the highest index of a one-dimensional parameter array. When there are at least four elements, it sets `HostWindow` from `params.Array()[3].ToInt()`. A blank entry there goes straight into `ToInt`, so a host that leaves the slot empty is probably treated as malformed. I plan to read the element into a local first. If it is blank, `HostWindow` becomes 0. Otherwise it still goes through `ToInt` and the cast to `boundary::WindowHandle`. I prefer this to making every `ToInt` failure fall back to 0, because a non-numeric value is still a host error and should stay visible as one.

That boundary is what I want the tests to hold. In `BadHostInputIsRecordedNotRaised` I add a five-element array with the wide string `u"window"` at index 3 and a blank `Variant()` at index 4. It must be recorded, not thrown. A blank at index 4 is fine for `HostExtra`, so the only fault in that case is the bad window value.

While I'm in this file I also want to cover two startup paths. In the in-process test, I call `GetSetting("")` after initialisation and assert through the host's call counter that `GetSysInfo` ran exactly once. That pins down that settings are read during init and not fetched again on lookup. I also add a test that registers `boundary::host::kAppServerClass` with a null factory. It then expects `InitFromHost(HostParams())` to return false and the message ids to read "E;-1; E;000006; ". It also expects the message texts to contain the class name and `LocalServer()` to stay true. Using the constant, not a literal, keeps the test in step if the class name changes, and requires including `lib/boundary/host_calls.h`. I should check that `Environment` restores the class registration, so the null registration doesn't leak into later tests.